The RSX header size is written as the literal 14 in several places. The sound writer builds and writes a 14-byte header. The conversion code computes how many samples a cut file still holds by subtracting its own private copy of 14. If the writer and the places that read or measure an RSX file ever disagree on that size, sample counts in damage reports go wrong without any warning. The header size should be stated once and shared by every place that writes, reads or measures it.

Today VRawSoundWriter::WriteHeader declares a 14-byte array and checks that file_.Write returns 14. The conversion code keeps its own kRawSoundHeaderBytes = 14, and NoteCutSound subtracts it from the stored byte count to report how many samples survived a cut. Nothing ties these literals together. I am moving that size into RawSoundReader as VRawSoundReader::kHeaderBytes. The reader is where an RSX header is defined, and both the writer and the cut-sound accounting can include it. I am not keeping the size inside the writer because code that only reads or measures RSX files should not depend on the writer to learn the layout.

In WriteHeader I size the array with the shared constant. The write and its check use sizeof header, so the length passed to Write and the length compared against always match the array. The cast to int32_t keeps the comparison signed, since Write returns int32_t.

The field offsets still stop at byte 12 plus two bytes, so they still need to fit whatever kHeaderBytes is.

A test should write an RSX file and check that it has exactly kHeaderBytes of header before the sample data. It should also check that a cut file reports the number of frames that remain after those header bytes.